The logic that counts errors by kind for the Prometheus output lives inline in the probe-run event setup. Other places that build probe events probably need the same per-kind counting. It should be reusable so the kinds stay counted consistently wherever events are wired up.

Right now probeRunEvents wraps events.sent and events.error in lambdas. Each lambda bumps a counter in the errors map and then calls whatever handler was already there (the JSON-lines or text one, if any). A sent callback with a nonzero sendError counts as ErrorKind::sendRefused. Any error event counts under errorKindOf(error.report). The logic is correct but tied to this one function. I want to lift it into a helper, countErrorKinds(events, errors), so other code that assembles ProbeEvents can share it and not copy the two lambdas.

The helper has to keep a few things exact. It must capture the map by pointer, since the map outlives the events. It must move the prior callbacks in and call them only when they are set. It must keep the order: count first, then forward. The call stays after the format-specific events are chosen and before figuresAsked is set, so the wrapping still covers the text and JSON handlers. A test should check that a refused send and each kind of report raise the right counters, and that the earlier handlers still fire once each.